The shared test helpers assume POSIX, so the test programs cannot be built or run on Windows, including under Wine. Fixtures hide files by giving them a leading dot, which Windows ignores. The second-file-system helper only looks at /dev/shm. Paths are turned into bytes with QFile::encodeName, which is not how the file system layer takes them on Windows. The helpers are wanted to work the same on both platforms, so that one fixture means the same thing on each. Tests also need a way to tell when they are running under Wine.

Right now the test support header is POSIX-only in several ways. makeFiles writes each fixture file with the content "x" and creates folders with mkpath. It does nothing else, so a name starting with a dot is hidden only because POSIX treats a leading dot that way. otherFileSystemThan always makes its QTemporaryDir under /dev/shm. It returns null when that directory ends up on the same root as `near`, and DVF_SECOND_FILE_SYSTEM's skip message names /dev/shm. Tests that need a path as the file system layer takes it (fs::Path) call QFile::encodeName directly. On POSIX that gives the name's bytes. On Windows the layer expects WTF-8, which for any name Qt can hold is just the UTF-8.

My first step is a pair of converters, pathBytes and pathText. They use toUtf8/fromUtf8 on Windows and encodeName/decodeName elsewhere. The folder-read tests can then build fixture paths without choosing an encoding themselves. I also add privateFoldersPlace, which returns XDG_RUNTIME_DIR on POSIX and QDir::tempPath on Windows, matching where the program makes each window's private folder.

Hiding is the harder part. I could give every fixture two names, one dotted for POSIX and one plain with an attribute for Windows, but that would split every test table. Instead makeFiles keeps its dotted names, and on Windows it also sets the hidden attribute on them, so a fixture means the same on both platforms. Two details matter here. The file has to be closed before its attribute is set, so I close it explicitly rather than leaving that to scope. For folders, mkpath can create several levels at once, and any of them may start with a dot, for example "a/.b/c/". So I walk from the deepest component up to the top and check each one. hideDotName looks only at the last path section, skipping empty sections, and it stops the test with qFatal if the attribute cannot be set, because a fixture that is silently not hidden would make tests lie.

The Win32 calls (setHiddenAttribute, setSystemAttribute, onlyOwnerMayAccess, underWine) are only declared in this header. I plan to define them in a separate test_support_win.cpp so that <windows.h> stays out of the test programs. On POSIX, underWine is an inline function returning false, so callers need no #ifdef. The comment on onlyOwnerMayAccess has to say that Wine keeps no access list of its own, so only the owner-and-system half of that check can be observed there. The new Windows-only file-ops test and the folder-list tests build on these helpers. For example, makeHiddenFolder uses setHiddenAttribute on Windows. The Wine script still has to map drive D: to another host file system, which I need to check.

For the second file system, a macro holding the place lets the helper and the skip message share one string. It is "D:/dravina-test-XXXXXX" on Windows and the /dev/shm pattern elsewhere. Because it is a string literal, it can be concatenated into the QSKIP text, and the skip message then names the place that was actually tried. The root comparison stays as it is, so a D: that shares a file system with the fixture still skips.

The folder-read tests should pin down that dotted fixture names really do disappear from listings on Windows. They should also check that hidden and system names are left out, and that pathBytes round-trips through pathText. Beyond that, the existing suites running unchanged on both platforms is the main check.